For the digital input functions P3.02 to P3.10, the last choice in each list stands for the drive value 99 (run-enable), not for its position. Loading a configuration, showing a value, writing it back and comparing against the drive get this wrong in several places. Every path should handle the 99 the same way.

Today the P3.02–P3.10 exception lives only in showListValue. There, a value of 99 maps to the last line, and everything else is read as a plain position. getParamData rejects 99 outright, because it is not below listLines.size(). cmbP_LostFocus writes back listIndex rather than 99. GetReadonly compares the drive value against listIndex, so a 99 always looks like a difference. I want one pair of functions, listLineValue and listLineOf, that map line to value and value to line. Every caller then uses the same rule instead of repeating the slot check. Positional lists keep their identity mapping, and P0.00/P0.02, whose lines are the values themselves, stay on their own path.

There are edge cases. For the 302–310 slots the last position no longer stands for its own index, so listLineOf has to reduce the count before the range check. Otherwise the value lineCount-1 would wrongly resolve to the last line. An empty list must never map to 99. In showListValue, the double has to be whole and within qint16 range before the cast. Tests should pin 99 to the last line and back, show that lineCount-1 is rejected for P3.05 but accepted for a normal slot, and check that negative values are rejected.